Several editor test fixtures repeat the same two-step setup: they create a configuration folder under the projects directory and then open it. This boilerplate is copied into each fixture. The test harness should offer one way to do it, so the fixtures stay short and consistent.

Each fixture's SetUp calls app.start(), then ProjectFolders::createConfiguration on app.state.Projects_Dir with a name, asserting the result is 0. It then calls app.state.openConfiguration on the joined path. That means every test file includes ProjectFolders.h and rebuilds the path by hand. I'll add a helper on TestApp that does both steps, as New Configuration does. It returns false when the folder cannot be made and true once the configuration is opened. The fixtures then just ASSERT_TRUE on it.

I choose a bool return over asserting inside the helper because gtest's ASSERT macros only return from the function that calls them. A bool keeps the failure in the fixture's SetUp, so SetUp still stops before it touches the windows. The ProjectFolders include moves into TestApp.cpp, and the fixtures drop it. Other fixtures that use the same pattern probably need the same treatment. The existing editor tests already exercise the helper, so no new test is needed beyond their passing.